Wide layer strokes, those past the width the exact disc search covers, are measured by a separate path whose cost per pixel probably grows with the stroke width, so strokes of realistic large widths get slow. I want wide strokes to cost about the same per pixel whatever their width. They must still look right: they reach exactly their width along the sides of a shape, go no further, and round the corners. The tests today only use small strokes on a small canvas, so nothing checks the wide path. Both narrow and wide strokes need coverage.

`EdgeDistance` picks between two methods from the reach, which is `ceil(most) + 2`. Up to `kLargestDisc` (12) it precomputes disc offsets, sorted nearest first, and searches them per pixel. That is exact to a sub-pixel edge. Past that, `far()` works in whole pixels in two passes, down the columns and then along the row, using a scratch `column_`. `row()` takes `outward` on every call and reads only the `CoverageWindow`. So the column pass probably rescans the window's rows around y for every pixel, and its cost rises with the reach. That is the part I want to replace.

My plan is to keep the disc for narrow reaches and make the wide path incremental. Each coverage row is fed once as it arrives. Per column I keep the last far-side row seen, and I fill in a ring of "next far-side row at or below" entries, so each row of a column is told its answer once. When a row falls `reach` behind the last row fed, I finish it. The nearer of the lagging and next rows gives a vertical distance, capped just past the reach. Then a Felzenszwalb–Huttenlocher lower envelope of parabolas runs along the row, which is linear in the width. The columns beyond the span need a value. Inward, they are outside the shape, so distance 0. Outward, they are effectively infinite. This needs state, so `outward` moves into the constructor, and I add `start(held)` to size the ring of finished rows and `feed()`. The stroke effect then owns two instances, one outward and one inward, and feeds each only when its position needs it. It also passes its `fedAhead`, less the reach, plus one, to `start`. Any other users of `EdgeDistance`, such as the spread/choke grower, need a look for the new signature.

The test file needs a canvas big enough for a wide stroke. `SquareWith` gains a canvas side and a square rect, both defaulting to the current `kSide` and `kSquare`. The existing data-driven check should compare the picture's height against `document.height` rather than `kSide`.

The new test uses a 64-pixel canvas with the square at 28 to 35 and an outside stroke. It runs at width 6, whose reach of 8 stays on the disc, and at width 20, whose reach of 22 takes the transform. For each width it checks that the stroke is black exactly at `width` pixels above and to the right of the square and white one pixel further on, and that the square keeps its grey. For the corners it checks diagonally off (28, 28). One pixel a little inside `width/√2` must be stroked. One a couple of pixels beyond it must stay clear, which shows the corner is rounded rather than square. With these numbers every probe stays on the canvas.